When the destination of ordane_http_download_file is a FIFO and its reader closes partway through the body, the next write raises SIGPIPE. Unless the host program has changed SIGPIPE's action, that kills the whole process instead of returning an error. The library promises to install no signal handler, so callers cannot be expected to guard against this. The call should instead return -9 (ORDANE_HTTP_ERR_TRANSFER), like any other failed write, keep the bytes already written, and leave the process running. The header documentation should describe this behaviour.

Today the download writes the body to whatever dest_path names. For a FIFO whose reader has gone, the kernel sends SIGPIPE to the writing thread, and the default action ends the process before the write can fail with EPIPE. The header already lists a full disk under -9. A FIFO losing its reader is the same kind of failure and should end the same way.

Ignoring SIGPIPE with a process-wide signal action would break the documented rule that the library installs no signal handler, and it would also change behaviour for the rest of the host program. Since a write's SIGPIPE goes to the thread that wrote, I can instead block SIGPIPE with pthread_sigmask in the calling thread for the length of the call, using an RAII guard built right after the argument check. On the way out I restore the old mask. If a SIGPIPE became pending during the call, and none was pending before, I take it off with a zero-timeout sigtimedwait; otherwise it would be delivered the moment the mask is restored. If blocking fails, the guard does nothing. Libcurl's own sockets are probably already covered by its no-signal handling, but that still needs a look. The header comment for ordane_http_download_file needs the FIFO case under -9 and a sentence on the blocking.

The test has to show that the process survives. I'll run the download in a forked child with SIGPIPE reset to SIG_DFL. The child opens the FIFO non-blocking, and a reader thread reads about 100000 bytes of a 5000000-byte body and closes it. The child exits with the negated result. The parent asserts the child was not killed by a signal and that the exit status maps back to ORDANE_HTTP_ERR_TRANSFER.